When the console host runs, text the engine marks as standard error always goes to the process's stderr, separate from normal output. Users need a way to merge it into standard output, so both land in one stream in their true order and can be captured together.

Today ConsoleHost::Output splits on toStderr. Error text goes to err_ and is flushed at once. Everything else goes to out_, which keeps its buffering and is flushed before input is read and at the end. Because of that, when a user redirects both streams to the same place, stderr lines can appear ahead of stdout text that is still sitting in the buffer. There is also no way inside the host to ask for a single stream. Main already has an options struct, and that struct probably needs a mergeStderr setting parsed from the command line. I still need to check that it exists and how it is set.

I plan to give the constructor a defaulted bool and store it in mergeStderr_. The default keeps other callers unchanged. Output then sends marked text to out_ when the bool is set. The engine still tags that text as stderr; the host simply routes it. I prefer this over passing stdout as err_ from Main. With that approach the unbuffered flush branch would write into the same FILE*, so every error line would flush stdout, and it would blur the distinction the comment relies on. With merging on, error text also picks up the EOF check that the output branch already does. A test should drive Output with both flags and assert that, when merged, the text lands in out_ in call order and nothing is written to err_. It should also confirm the unmerged case still writes to err_.